The editor's end-to-end window tests drive knobs and sliders with a real pointer, but nothing checks the popup menu that opens on an oscillator's type caption. On X11 the editor draws that menu itself, so the test harness needs a way to press keys as well. I want a test that opens the caption menu with a real click and checks three ways of leaving it: Escape closes it, the arrow keys and Return choose an entry, and a click outside closes it. The host must hear exactly the right gestures and value in each case, so the menu works from the keyboard and cancelling changes nothing.

The window tests already move the pointer and press buttons through the fake desktop, and `EditKinds` records the begin, perform and end edits the host receives for a parameter. The desktop interface has no way to send a key, so a menu cannot be driven from the keyboard. I'll add a `TapKey` that takes an X11 keysym name and fakes a press and release through XTest. I'm taking the X11 names rather than inventing a key enum, because the X11 backend can pass them straight to `XStringToKeysym`. On X11, `HasNativeMenus` is false, so the caption's menu is the editor's own drawn popup, and these keys reach the editor's key handling.

The test clicks the middle of the `VXCaptionControl` for `kOsc1Type` with a helper that moves, waits, presses, releases and waits again. The edits accumulate across the three cases. Escape after a click should leave only "be", because the click is a gesture that carries no value. Three Downs from nothing highlighted should land on the third entry, Pulse. Return then adds a second "be" for the click and a separate "bpe" for the choice, with a normalized value of 2/5. That value probably means six types, with Pulse at index 2 counted from the first entry.

A click far outside, at offset (900, 600), should close the menu and add one more "be". This needs the X11 window to treat a popup's grab correctly. It should reset `mLastPressTime` on a grab-mode LeaveNotify, so that the click into the menu and the next click on the caption are not read as a double click. I'll check that this reset is in place.